The document view tests carry fixture helpers that are used only in one place, or only to set up something unrelated to what the test checks. The fixture also gives the row height as a method that tests keep calling. The opening test first builds an untitled document on an extra tab just to check its "[*]" caption. The fixture should shrink to what the tests actually use, with a row height that is read as a plain value and a double click that goes through the shared input helper, so the tests stay short and focused.

At present the opening test calls `show(untitled("DWRD"))`, sets `saved = false` and calls `UpdateCaption` so it can compare the "Untitled [*]" text. Only after that does it open shape.bin, which ends up on tab 1. It also checks `GetParent(view->hwnd) == mainWindow`. None of this concerns what the test's name promises. The untitled document is the only user of `untitled`, and apart from it `show` is used only by `open`. I want to fold `show` into `open`, which returns nothing because no caller uses the view pointer it handed back, and then drop `untitled`. With that, shape.bin is the first document and its tab is index 0, so the caption expectation moves to `tabText(0)`. The parent check goes as well, because that property belongs to the main frame and not to this test.

`rowHeight()` turns into a member constant `h` that holds `tmBold.height`. A local `const int h = rowHeight()` in the key-and-click test would then shadow the member, so I remove the local and let the cases read the member. In the other test files, calls to `rowHeight()` become `h`. The editor test has a local `h` in `ink` that is based on `tmNormal` and would also shadow the member, so it needs a different name. `doubleClick` now goes through `doubleClickAt` and then pumps pending messages. Tests that double click, such as the edit test in ChangesTest, should still pass after that switch.